When a picture fails to load, the loader only returns nothing, so a caller can't tell an oversized image from a damaged, cut-short, unsupported or non-picture file. Callers need the reason so the user learns why a picture won't open, and whether a shown picture is incomplete.

In this file, NewPicture returns nullptr when Reshape refuses the size or when allocation throws bad_alloc, and nothing records why. The same holds in the size checks and decoders elsewhere. They sit several calls deep under the loader, and their signatures return only a bitmap or an optional. Threading a result parameter through every decoder and helper would touch a lot of code. So I keep a thread_local note here that any decoder can set through NoteTrouble. The loader clears it with TakeTrouble before a decode and takes it after.

The first note wins. If a refused size is why nothing came, a later failure shouldn't overwrite it. Reshape failing and bad_alloc both count as TooLarge. TakeTrouble uses std::exchange, so reading the note also resets it to Whole. A test should check three things: an oversized request reports TooLarge, a second NoteTrouble doesn't replace the first, and a take leaves Whole for the next picture.